Failure wording for feed checks is split across places. The reading controller gets its failure text from one helper, while the parser builds its own user-facing messages in a switch. Wording can drift between the error log and the pop-ups. Failure text and user messages for a check should come from a single source, so they stay consistent.

Right now ReadingController::recordCheck calls CheckFailureText(result), which comes in through the FeedFetch header. It returns an optional string. Nullopt means nothing to record, and an empty string takes the branch that clears the error. Separately, ReportParseFailure in the parser file switches over ParseFailure and hard-codes the message, title and icon for each case. For InvalidFeed it slices ParseFailureText with mid(7). So check-failure wording lives in two unrelated places.

I'm moving both onto a shared CheckReport. The controller asks CheckReport::of(result).failure and gets the same optional-string shape, so recordCheck's logic doesn't change. I'm also swapping the FeedFetch include for the CheckReport header, though I still need to check that nothing else in this file uses FeedFetch. ReportParseFailure becomes a None guard plus CheckReport::parseMessage(format, failure).tell(messages). I'd rather centralise it than just move CheckFailureText, because that would leave the parser's switch as a second copy.

Tests should pin down three things. Each ParseFailure must produce the same text and title as before. None must produce no message. The optional result must still keep nullopt distinct from an empty string, because recordCheck depends on that difference.